Deblocking runs only as one walk over the whole picture after every macroblock is reconstructed. That keeps a picture from being filtered and published row by row while its slices are still being reconstructed. The filter should be resumable in pieces and give output identical to a single full walk.

Today DeblockingFilter and DeblockingFilter_mbaff hold the whole walk's state in locals. These are the slice's idc, the pointer to its filter offsets, whether anything was filtered, and the MotionCache with its bottom-row motion. Each walk runs from address 0 to the end in one go. To filter rows as reconstruction reports them, that state has to outlive a call. So I'm putting it in a struct next to MotionCache: the next address, idc, offsets, filteredAny and the cache. A start function and a run function that stops at a given end address then work on it, and the old entry points become start plus run over the whole picture. That is simpler than trying to rebuild the state from the records at each resume point.

There are edge cases. In MBAFF a resume has to recompute row and column from next, and a piece should stop only on a pair. Skipping an idc-1 slice can jump past end, so next has to record where the walk really is. A count of 0 sets next to total. The comment must say a piece is valid only once its rows and the row below are reconstructed, since intra prediction reads the unfiltered samples. A test should check that filtering in row pieces is byte-identical to one walk, including across MBAFF and idc-1 slices.